When a report's last page of records fills up and the report footer is pushed onto a new page, the footer ends up alone on that page. It looks orphaned. The final record should move to the next page with the footer so the footer never stands by itself.

Today the paging layout fills each page with records in order and then places the report footer after the last row. If the footer doesn't fit after the last row, it goes to a fresh page. With 13 records, page 3 takes records 8 to 12 and the footer sits on an empty fourth page. With 12 records, the four rows on page 3 leave no room for the footer, so the same thing probably happens. The cause is that the footer is placed only after the record pages are fixed, with no check on what it leaves behind.

I want a keep-with-next rule: when the footer would start a page with no rows, the last record is carried onto that page too. I prefer this to squeezing the footer onto the full page or shrinking spacing, because it keeps page capacity fixed and only moves one row. Records must stay in order, and layouts where the footer already fits, such as the 2- and 11-record cases, must not change. I still need to check the edge case where the last record is the only row on its page, since moving it would leave that page empty. The test should cover both the 13-record case and the 12-record case. For each, it should pin down that the last record and the footer share page index 3.